The two-sample t panel turns full-width stops ("。") in a summary box into "." with its own inline block of code, keeping the caret in place and blocking the box's signals. Other panels that take typed numbers need the same conversion. It should live in one shared place, so every box behaves alike and the caret and signal handling are not copied around.

Today ComputeTwoSampleT reads the summary box's text and runs ReplaceFullWidthStops on it. If the result differs, it records the cursor position, blocks the box's signals with a QSignalBlocker so setText does not re-enter the computation, writes the new text and puts the caret back at the same position. The caret can stay where it was because "。" and "." are one character each. All of this is local to this panel. Any other panel that wants the same fix would have to copy it, and the copies could drift, for example by dropping the signal block or the caret restore.

I'll move this into a helper that takes the QLineEdit itself, ReplaceFullWidthStopsIn, and call it on summaryBox(index) before the texts are gathered. The helper must keep the same behaviour. It leaves the box untouched when nothing changes, blocks signals while setting the text, and restores the caret. Other panels that do the same conversion probably need to switch to the helper too, which I still need to check. The tests are moving onto a shared MainWindowTest base with retype and type. A test should type "。" into a summary box and check two things: the box then shows "." with the caret at the same place, and the panel's result matches what typing "." gives.